The stable-ABI build of the extension is slower than it should be on its hot paths. Under the 3.11 limited API, turning a UUID's two 64-bit words into a Python int currently goes through a text-parsing route. Making ASCII strings copies through a decoder that is not the fastest one available. Both paths run for every UUID produced, so limited-API users pay a measurable per-call cost compared with the full-API build. I want these conversions as fast as the limited API allows, with identical results. The header's helpers should also have strictly internal linkage, as its documentation claims.

Today, under Py_LIMITED_API, uuid_words_to_int renders the two words as 32 hexadecimal digits into a stack buffer and hands them to PyLong_FromString with base 16. Separately, new_ascii_text formats into a stack buffer and calls PyUnicode_DecodeASCII. Both run per UUID. The limited API of 3.11 offers no direct way to build an int from bytes or digits, so some detour is unavoidable. Still, the hex parse is not the cheapest detour on offer. I'd compare three routes: the hex parse, int.from_bytes(b, "big") called through the object protocol, and building two ints and shifting and or-ing them. I expect from_bytes to come out ahead, and more so if the bytes argument is one reused object rather than a fresh one per call.

Reusing a bytes object is only sound if nobody else can observe the mutation. int.from_bytes neither keeps nor hashes its argument, so after the call the reference count should drop back to one. I'll hold three function-level statics: the bound int.from_bytes, an interned "big", and a 16-byte scratch bytes. Before each write I check Py_REFCNT(scratch) == 1. If it is anything else, I drop my reference and allocate a new one, so any other holder keeps its bytes unchanged. The bytes are filled with the big-endian layout that write_uuid7_words already produces. That means including uuid7_layout.h here, and the now-unused bit header can go. The statics live for the whole process, which is acceptable, and leaving them unreleased is deliberate.

Initialisation has edge cases. If interning "big" succeeds but the attribute lookup fails, a later call must not re-intern and leak. So "big" is reused when it is already set, and from_bytes being null is the sign that setup is incomplete. If scratch allocation fails, scratch is null and the next call retries. Py_XDECREF covers the first call. These statics are per process, not per interpreter, so whether that matters for subinterpreters probably still needs a look. There is also no lock around first use, so concurrent first calls under a free-threaded build would need thought too.

For strings, PyUnicode_FromStringAndSize decodes UTF-8 and handles pure-ASCII input in a single pass. That should make it quicker than the ASCII or Latin-1 decoders on this path. The output is the same, because the formatters only ever write ASCII. The comment should say why it was chosen.

The header promises internal linkage, but the helpers are declared plain inline, which gives them external linkage in C++. I'll mark each one static inline and reword the top comment to say every function has internal linkage. The comment should no longer speak of "everything", since the function-local statics are now objects too. One long signature gets rewrapped.

Tests, run against the stable-ABI build, should pin down several things. Ints from uuid_words_to_int must match high * 2**64 + low at the extremes: zero, all ones, and the high bit set in either word. Repeated conversions must give independent, correct ints. If the scratch object could ever leak to Python code that holds onto it, a later conversion must not change what that code sees. That last case is probably hard to reach from outside, so a direct check of the refcount guard may need to go in a native test. Generated text must stay exact and of type str.